Calling the batched controller update with zero channels is not safe today. When every parameter is uniform, the fast path reads the first element of its inputs before it loops over channels. With an empty batch those inputs may be empty or null, so an empty update can read memory it does not own. An update over no channels should do nothing and report no failure. It should also leave the derived-terms state as the caller passed it. Empty batches occur naturally, for example when a controller set is temporarily empty.

`run_update` first checks whether every parameter in `args.params` is uniform. If they all are, it takes the uniform path, `advance_uniform`. That path is built for SIMD: it loads per-channel values in pairs with `_mm_loadu_pd`, then finishes the odd channel left over through `advance_modes` or `advance_tail`. Before the vector loop starts, the uniform pass reads element 0 of its inputs once. It does this to broadcast scalar parameters and to set up its state. When `args.n` is zero, that first read has nothing behind it. The arrays may be empty or null, so the read goes past valid storage. The strided path does not have this problem in the same way, because its loops simply run zero times.

The least invasive fix is an early return at the top of `run_update` when `args.n == 0`. I could instead guard inside `advance_uniform`, or move the element-0 reads below a length check. But the up-front reads are probably spread over more than one place, and the derive-terms setup may also touch element 0. One check at the entry point covers every branch: uniform, strided, with or without feedforward or tracking, and every anti-windup mode. It also makes the intent plain, which is that with no channels there is nothing to read and nothing to update. I will add a short comment saying why the check exists, so nobody later removes it as redundant.

What the early return hands back matters. `UpdateResult` appears to be a pair of a failure flag and a terms-derived flag. An empty update cannot fail, so the failure flag is `false`. For the second field I pass `args.terms_derived` through unchanged. Claiming that terms are now derived would be wrong, because no derivation ran. Forcing the flag to false would throw away state the caller already has. Passing it through means a later non-empty call behaves exactly as it would have without the empty call in between. I still need to check how callers use the returned flag, to be sure pass-through is what they expect.

Other edge cases are unaffected. With `n == 1`, the uniform pass does zero vector iterations and the single channel goes through the tail path. Element 0 exists there, so nothing changes. With odd `n`, the `tail_failed` expression still sends the last channel to `advance_modes` when there is feedforward or terms are not derived, and to `advance_tail` otherwise. I am also reflowing a few long signatures and expressions, such as `advance_inputs`, `advance_modes`, the rate-limit `w` computation, the back-calculation `next`, and `tail_failed`. These are formatting-only and change no behaviour.

Code outside this function should not need to change. Any public wrapper that already rejects or special-cases empty batches is still worth a look, though, so the two layers do not disagree about the result.

A test should call the update with `n == 0` under a fully uniform parameter set, which is the path that used to read element 0. It should pass null or empty input pointers and check that the result is no failure. It should run once with `terms_derived` true and once with it false, and confirm the flag comes back unchanged each time. A matching case with non-uniform parameters would confirm both dispatch paths agree. Running the test under a sanitizer would catch any remaining out-of-bounds read.